The saving dialog keeps its own copy of the rules for a dialog that fronts a worker thread. It refuses Esc and the close box while running, lays out a centred button and waits for the worker on destruction, and these rules already exist in the shared worker-dialog base that the scanning and imaging dialogs use. The saving dialog should follow the same shared behaviour. Esc or the close box should still ask for a cancel. A dialog destroyed mid-run must cancel its save and never hang waiting for its worker.

SavingDialog derives straight from QDialog. It tracks `running_` itself and overrides `reject()` and `closeEvent()`. In both it calls `OnCancelClicked()` while running and ignores the close. It builds the same stretch, button, stretch row under a frame that `WorkerDialog::LayOutAboveStopButton` builds, except that the label is "Cancel". On destruction it sets `cancel_`, disconnects the worker and calls `wait()`. But the worker reports progress over a `Qt::BlockingQueuedConnection` and holds at that report until the dialog has shown it. I suspect disconnecting does nothing for a report already queued, so a dialog torn down before events run would wait forever. The base's `AwaitWorker` probably handles that case. I still need to confirm it does.

I'll move SavingDialog onto WorkerDialog and use its `working_`. `running()` stays as the public accessor. The base only refuses a close silently, so I'll give it a virtual `OnCloseRefused()` hook that does nothing by default, and SavingDialog overrides it to call `OnCancelClicked()`. The layout helper takes the button text, so it becomes `LayOutAboveButton`, and the scanning and image dialogs pass "Stop". A test should create a real scan result, show the dialog, and destroy it without processing events while the worker is stuck on its first report. It should then check that nothing was left in the folder. The cancel test should also check that the folder ends up empty.